The plain single-table SELECT path and the cursor-open SELECT path each carry their own copy of the same opening steps. Both allocate a query object, report "oom" when that fails, parse the SQL into a table name and query, and resolve the table for reading in the session's database. The cursor path also checks that the query is one a cursor supports. Because the two copies can drift apart, one entry point could end up parsing, refusing or naming errors differently from the other. I want one shared way to get a resolved single-table SELECT. Both entry points should keep their current behaviour and error messages.

Today exec_select_sql sends JOIN queries to select_join. For everything else it allocates a SelectQuery with nothrow new, sets "oom" if that fails, runs parse_select_sql into a local table buffer of KYREL_IDENT_SIZE, resolves the table with session_table_resolve using TableUse::Read, and then calls select_rows_json. session_cursor_open_select does the same, with one extra step. Between parsing and resolving, it calls session_cursor_query_supported, and after resolving it calls session_cursor_open_table. The copies match except for that one check, so the overlap should live in one place.

I'll add a helper in the file's anonymous namespace. It takes the session, the SQL, an out SessionTable and the error buffer, plus an optional checker function pointer that defaults to nullptr. It returns the owned query, or nullptr with the message set. I'm using a function pointer instead of a bool flag because session_cursor_query_supported already has the matching signature, taking a const SelectQuery*, a char* and a size_t and returning an int. That keeps the helper unaware of cursors. I'm not using a callback object either, because the project uses C-style signatures and nothing here needs a capture. The checker runs after parsing and before resolution, the same order the cursor path uses now. So an unsupported query is still refused before the table lookup, and the first error a caller sees stays the same. The plain SELECT path passes no checker and never does that check.

Other files are also moving "table not found" lookups onto table_find_live, and session_table_resolve now uses it too. The resolve step inside the helper therefore keeps its current message. The table-name buffer stays local to the helper, because callers only need st.internal and st.name. The JOIN dispatch stays in front of the helper in exec_select_sql, and the "missing sql" guard stays in the cursor function.

Tests should cover both paths. A plain SELECT on a missing table should still return "table not found". A cursor open with a query the cursor does not support should fail with the checker's message, including when the table does not exist, which shows the check still runs before resolution. Parse errors should come through unchanged from both entry points. A valid cursor open and a valid SELECT should still return the same rows as before.